The simulator's Modbus options are awkward to use and incomplete. There is no way to choose which module on the bus the Modbus side publishes. The listen address is fixed to 127.0.0.1 unless `--modbus-bind` is given, instead of following the FT1.2 front-end's address. A misspelled `--modbus-…` option is not reported as a Modbus error. I want `--modbus-net NN` (hexadecimal network number) and `--modbus-listen ADDR` to be supported. Any unknown or badly valued Modbus option should give a clear message. The simulator's other arguments should pass through untouched and in their original order.

Today `ParseModbusOption` works on one `argv` index at a time. It returns false when the argument is not a Modbus option, and it reports a bad value through an `error` out-parameter. The caller has to run its own loop, stop where the function declines, and check `error` separately. That split is why an unrecognised `--modbus-whatever` falls through as "not mine" instead of being rejected. The file also keeps its own `strtol`-based `ParseNumber`, which duplicates number parsing that probably already exists in the shared number-forms helpers (`ParseIntKey`, `ParseHex`, `Trim`).

I will replace it with a function that takes a `std::vector<std::string>` of arguments. It pulls out every argument starting with `--modbus-`, keeps the rest in their original order, and returns an empty string on success or a message on failure. I prefer this to extending the per-index callback for two reasons. The caller no longer needs to manage indices or a separate error variable, and it owns the whole `--modbus-` prefix, so unknown names become errors. Numeric values go through the shared parsers, so decimal and 0x forms behave as elsewhere. The network number uses hex parsing, because "1A" should mean 0x1A, and it is capped at 0xFF.

The options struct gains an optional `net`, whose absence means "first module on the bus". `bindAddress` defaults to empty, meaning the front-end's address. The server code that opens the socket probably needs a look so that an empty address resolves correctly. `--modbus-bind` becomes `--modbus-listen`. The usage text gets the new names, and `ModbusOptionsUsage` becomes `ModbusHelpText`. The simulator's main has to build the vector, call the new function, and hand the leftovers to its own parser.

The test should pass a mixed command line and check three things: the non-Modbus arguments remain exactly, port/fixed/exceptions/silent/net/listen land in the struct, and `enabled` turns on. It should also cover failures: a port above 65535, a missing value, an exception without a colon or with a code above 255, a negative silent address, a net of "100" (0x100, too large), and an unknown `--modbus-what`. Each failure should return a non-empty message and leave `enabled` false.